The file reader and the folder cache each hold a raw descriptor and close it by hand in Close, a destructor and a move assignment. The same open, check, close pattern is also copied into other files, one of which defines its own small wrapper struct. Each copy is a chance to leak a descriptor or close one twice, for example when a move forgets to clear the source. Descriptor ownership should live in one shared place, with every holder using it, so that closing happens exactly once. Reading, searching and opening files should behave exactly as they do now.

Today FileReader keeps `int fd_ = -1`. Its move assignment takes the descriptor with `std::exchange(other.fd_, -1)`. Close checks `fd_ >= 0`, calls `close` and sets the field back to -1. OpenAt assigns the result of `openat` straight into the field and tests `fd_ < 0`. FolderCache repeats the same idea. It has a hand-written destructor that calls Close, copy operations deleted by hand, and a Close with the same two lines plus one that clears the folder string. Nothing here is broken, but every owner keeps the invariant itself. Another file even has a private `struct Fd` with only a destructor, which could be copied and so close twice.

What I want is one move-only owner, `Fd` in its own header. It should be built from an int. It needs `ok()`, `fd()` for the raw value passed to system calls, and `Reset()` / `Reset(int)`, which close whatever is held and then adopt the new value. With that, FileReader's Close becomes `fd_.Reset()`. The move assignment becomes a plain `std::move(other.fd_)`, and the moved-from side must end up not ok. FolderCache can drop its destructor and its deleted copy operations, because the member's own destructor and move-only nature now supply both. FileReader keeps its explicit destructor that calls Close. I still need to check that FileReader's move constructor, which these hunks leave alone, still compiles and moves the new member properly.

I could instead have kept the int and added a small helper function for closing. But that leaves the move paths and destructors correct only by habit, and the local struct elsewhere shows the idea was already wanted. A shared type also lets me replace the copies in the other files. That covers ReadWholeFile's local struct, IsFileInUse, DirectoryError, and the `File` class that reads at an offset, which can then drop its hand-written destructor and deleted copy operations.

There are edge cases. In OpenAt and FolderCache::Open, a failed `openat` or `OpenFolder` gives -1, and `Reset(-1)` must leave the holder empty without calling `close`. Callers such as DirectoryError return `errno` right after a failed open. So neither building nor resetting an empty holder may touch errno, and I want `Reset` to skip `close` when nothing is held. In FolderCache::Open, Close runs before the new folder is opened, so the reset there always starts from an empty holder. CountLines and ReadMore only need the raw value through `fd()`. NextBlock's early return becomes `!fd_.ok()`, which means the same as the old negative check.

Since FolderCache no longer declares a destructor, it may now be movable as well as non-copyable. That seems harmless, because the folder string and the descriptor move together. Still, I should check whether anything relied on it being immovable. The header needs to include the new `Fd.h`, and the member types change to `Fd`.

Tests should pin down ownership rather than reading behaviour, which does not change. Move-assigning one open FileReader into another should close the target's old descriptor once and leave the source empty. After a failed open, the holder is not ok and errno is unchanged. Reopening many files through one FolderCache, across different folders, should not increase the number of open descriptors in the process. Destroying a FolderCache should release its folder descriptor.